The window's hover behaviour has two enums that mean the same thing: the per-control spec describes each control's pointer rule with one set of values, and the window stores and acts on another, private copy. Every control goes through a translation between them. That adds code and a place where the two can drift apart. The hover rule should exist once, where both the layout table and the window's declaration can use it, and pointer behaviour over controls must stay exactly as it is now.

Right now the source file declares HoverRule (Hand, Arrow, Unchanged) in its anonymous namespace for the ControlSpec table. Form1 privately declares its own Hover enum with the same three values. In buildControls, a chained ternary maps spec.hover into a Hover, and that value is stored in m_hover. The scrollbar-like parts and the window itself are registered as Hover::Arrow, and MouseMove(Hover) switches the pointer to Hand or Default unless a run owns the busy pointer. The two enums exist only because the anonymous-namespace type can't appear in the class declaration.

I could keep Hover and drop HoverRule from the spec table. But Hover is private to Form1, and the spec table sits at file scope outside the class, so it couldn't name it without more plumbing. The simpler fix is to move HoverRule into the header next to Form1Seams and delete Hover. Then the spec values go straight into m_hover, and the same type is used in the check that decides whether to enable mouse tracking and install the event filter. The header's MouseMove signature and the QHash value type change to HoverRule with it.

I need to make sure no other code still names Form1::Hover; the eventFilter body probably just forwards the stored value, so it should compile unchanged. A new public enum name in the header might clash with something else that includes it, and that needs a look. Behaviour should not change, so the existing hover tests are what matter. Still, one test should pin down that a control marked Unchanged leaves the pointer alone.